Comparing or merging two wizard documents builds the full testing-summary rows, label and description for every step on both sides. Only the few steps a diff or merge actually reports ever need that text. The comparison should stop paying for summaries nobody reads, without changing its output.

Right now viewOfStep fills label, description and cells eagerly. It calls descriptionOf and summaryStepRows, splits each row at kCellSeparator, strips the "1." prefix from the first row, prepends "Description : " where it is missing, and drops blank cells. Yet steps are matched with sameStep on the record and digests. The summary text is read only by stepValueChanges, stepEntry and the merge messages, which deal with steps that are already paired or changed. So most of that work is thrown away.

I'll move the three text fields into a separate struct that StepView builds the first time rows() is called. It caches the result in a mutable optional, so repeat calls are cheap. StepView then keeps a pointer to the TaskStep and the model. That pointer is only sound because the wizard outlives the comparison, and I'll note that next to it. Every reader of label, description or cells has to go through rows(): mergeStepText, the conflict text, stepEntry and stepValueChanges. A test should check that the lazily built rows match what the eager code produced, including the bare-description prefix and the dropped closing blank rows.